Formatting a date that comes from a file or an answer can misbehave when the value is finite but enormous. Today only NaN and infinity are turned away. Such far-out dates should yield empty text, just as non-finite ones do, rather than feeding the calendar breakdown values it cannot represent.

Right now formatDate rejects only non-finite input with std::isfinite and then hands everything else to breakDown. The calendar functions behind it keep the year as an int. A finite but huge seconds count, which can easily come from a file or a user's answer, works out to a year far outside that range. The result is probably garbage or undefined behaviour, not a clean failure. I want these dates treated exactly like NaN or infinity, returning an empty string before breakDown runs.

I could instead clamp inside breakDown or check the computed year there. But formatDate already has the early exit, and a simple magnitude bound on the input sits naturally beside it. I'll use 1e15 seconds, roughly 31 million years either side of 1970. That is far beyond any real date and still well inside int years. The comparison should be a strict greater-than on std::fabs, so ±1e15 itself still formats. shortDateString goes through formatDate and picks up the guard for free. Other callers of breakDown, if any, still need a look. A test should pin down that values just beyond ±1e15 return empty, and that ordinary dates still format.